The region window screenshot test captures only the main window, so the visual baseline has nothing for the dialog used to add a selection. Extend the screenshot run to also capture that dialog, so its look can be reviewed and regressions caught alongside the main window.

The screenshot test builds the region window, waits for it to be exposed, pauses two seconds and saves `window->grab()` to the path in `shot`. Nothing in it opens the dialog for adding a selection, so that dialog never lands in a saved image. I'll build a `ui::AddSelectionDialog` directly in the test, using the existing `kAddSelectionTitle` title, "5" as the initial value and 1 as the last argument. What that last argument means needs a check against the constructor. Building it directly avoids driving the window's UI to open the dialog, which would be slower and more fragile.

I'll move it to a fixed position (60, 330) so the capture is repeatable. I'll show it and wait with `qWaitForWindowExposed`, since grabbing before exposure can give an empty image. The dialog's image goes next to the main one as `shot` plus "_add.png". The test should check both that the dialog gets exposed and that the save succeeds. The only other change is including the dialog header.